Today the award tally counts a contact as confirmed only when its user mark holds the paper-card confirmation mark. Operators who confirm contacts through LoTW or eQSL have no way to count those. We want a separate, configurable mark for LoTW and one for eQSL, kept in the settings file's awards section alongside the card mark. The awards command should let the operator pick which of card, LoTW and eQSL count, with card alone as the default. Settings files that never held the new marks must stay untouched until the marks are actually changed or used.

Right now the settings reader pulls one mark, `confirmationMark`, from the awards section and falls back to `log::kDefaultConfirmationMark`. `writeUserSettings` writes that key only when it differs from the default or the file already has it, and only when `changed` says it moved since the read. So an old file without the key is never rewritten just because the program knows a default. The tally side takes that single mark, which is why LoTW and eQSL confirmations can't be counted.

I'll add `lotwMark` and `eqslMark` to `UserSettings`, read them with their own defaults, `log::kDefaultLotwMark` and `kDefaultEqslMark`, and write them under the same rule as the card mark. Copying the conditional three times invites drift, so I'll fold it into a small local lambda. It takes the key, the current value, the value as read and the fallback, and I'll call it for all three marks. The card mark's behaviour stays the same. It only moves into the shared helper.

There is a subtlety with defaults. If a mark key isn't in the file, its text is only the program's default. If that default ever changes, contacts already stamped with the old default would quietly stop counting. So once the log actually holds a LoTW or eQSL mark, the file should record which text it is. I'll remember at read time whether each key was present (`lotwMarkInFile`, `eqslMarkInFile`). Then `keepElectronicMarks` can return at once in the usual case without touching the file. When it does need to write, it takes the exclusive lock itself and reloads the file. It adds only the keys still missing, keeps every other line, and saves only if it added something. It reports failure when it can't lock, load or save. I'm not using `writeUserSettings` here because that would need a full "was" snapshot and could overwrite other fields that changed since the read. Which callers invoke it when marks are stamped still needs a look.

For the tally I'll add `confirmationMarks(settings, by)`, which turns a `log::ConfirmedBy` into the list of mark strings in card, LoTW, eQSL order. The CLI awards command parses `--confirmed-by card,lotw,eqsl`, rejecting unknown or repeated names. It falls back to a default-constructed `ConfirmedBy`, which should mean card alone. `tallyAwards` then has to accept a vector of marks. The personal-info dialog gets edit fields for the two new marks. It also warns when a newly chosen mark already appears in contacts' user marks, since those contacts would suddenly count as confirmed.

Edge cases include a mark set back to its default while the file holds the key. The helper still writes it, because `p.value` is present, and that matches the card mark's behaviour. Calling `keepElectronicMarks` with both flags false, or with both keys already present, must not open the file. If two marks are set to the same text, `confirmationMarks` will list it twice. Whether the tally tolerates that probably deserves a check.

Tests should pin several things. Round-tripping an old file with no LoTW or eQSL keys leaves it byte-identical. Changing one mark writes only that key. `keepElectronicMarks` adds a missing key while preserving the rest of the file, and does nothing when the key is present. `confirmationMarks` returns the right subset for each flag combination. The CLI parser rejects empty parts, duplicates and unknown names.